The grid-based nearest-point lookup used to chain hatch strokes and join a layer's paths exists only as a private class inside the layer-joining source file. Its point-and-distance result type is also private there. Other parts of path generation need the same fast "nearest offered point within a radius" search over figures that get removed as they are consumed. Today they can only copy the code or fall back to a linear scan. The lookup should become a shared, reusable component. Layer joining must keep exactly its current results, including the tie-breaking order.

Right now the layer-joining code defines two things in its anonymous namespace. One is a `Hit` struct holding a squared distance, a figure index and a point index, with a bool conversion for "found". The other is a `PointIndex` class that buckets offered points into 1 mm cells keyed by a packed 64-bit cell coordinate. It tracks the bounding range of occupied cells and keeps a count of points per live figure. `nearest` walks square rings outward from the query cell. It stops once the ring's minimum distance, taken as (r − 1) cells, exceeds the radius or the best hit found so far. Ties are broken by lower figure, then lower point, which is the same order a linear scan in list order gives. Because all of this is file-local, nothing else in the project can use it.

I want to move the class into its own header, included as "generation/PointIndex.h", and move the result struct along with it as `PointHit`. In this file I keep `Hit` as an alias for `PointHit`. That way `nearestOffered`, `earlier` and the rest keep compiling untouched. The other route would be to leave the class here and expose it through the StereoWarstwa header. That would tie an unrelated spatial utility to the layer type, so a separate header is cleaner. The alias also keeps the local code readable without renaming every use.

The moved code has dependencies to carry along. `nearest` calls `distance2`, which stays defined in this file, so the new header needs its own distance helper or some shared one. I need to check that no duplicate definition collides with the one here. The header also has to pull in `<unordered_map>`, `<vector>`, `<cstdint>`, `<cmath>`, `<cstdlib>` for `llabs`, and `<algorithm>` for the initializer-list `std::max`. This file may then no longer need some of those includes, but I'll leave its existing includes alone. If the class lives in a header, its functions must be inline or defined in a matching source file, and the build list may need the new file.

The behaviour must stay bit-identical. That means the same cell size of 1.0, the same floor-based cell mapping for negative coordinates, and the same strict `<` in the ring cut-off, so points exactly at the ring boundary are still checked. The `d > limit` filter must stay, so a point exactly at the radius is accepted. `remove` only erases the figure from `live_` and leaves its entries in the cells, so later lookups skip them. The bounding range is never shrunk, and `empty()` reports on live figures rather than stored entries. The member `live_` counts points per figure, but `remove` drops the whole figure. All of that should carry over unchanged. One subtle point: `earlier` compares with the same tie order, and it must keep agreeing with the index's order.

Tests for the extracted index should pin down several things. An empty index returns a hit that tests false. The radius limit is inclusive. A removed figure is never returned. Negative coordinates land in the right cells. On equal distances the lower figure and then the lower point wins. Results should match a brute-force scan over random point sets. The existing layer-joining tests should also produce unchanged output.